Loading the cache file under a memory limit is more involved than it needs to be. When a load runs out of memory, it is tried again with half as much room set aside for the rest of the run, and this repeats until the least room is reached. Each try reads the file again, and the out-of-memory error is not logged for the tries that are retried. I want one load, made beside as much room as the limit allows. A load that runs out should always say so and leave the run going on as with an empty cache.

Today `load_cache` loops. It starts with `wanted` at `SetAside::most`, builds a `SetAside` of that size (halving down to `least` if it cannot get it), and reads `held()`. It sets `tried_again_if_out_of_memory` when more than `least` is held and calls `load_beside_room_set_aside`. If that load runs out and the flag was set, it goes round again with `held / 2`. While the flag is set, `read_file` stays silent about the ENOMEM. So a failed load can read the file several times and hide most of its own failures. `deserialize` also passes through a separate `read_into_tables` helper for no other reason.

I will go back to a single attempt. `SetAside` gets a default constructor that starts at `most` and halves down to `least`, which is the same search the loop began with, so the room kept for the run is as large as the limit permits. The load body moves back into `load_cache`, and its early `return true` becomes a plain `return`. `read_into_tables` folds back into `deserialize`. The flag, `held()`, both helper declarations and the flag's guard around the log all go. I considered keeping the retry and only logging every try, but the retry itself is the cost: repeated reads of a large file, plus a flag that `read_file` has to know about.

The consequence is that a load which fits only beside less room now simply runs out. The guarantee that a file loading under one limit loads under every higher one is gone, so the test sweeping limits upwards has to be dropped rather than kept failing.

In the allocation-failure test for loads, "tried again" no longer exists. I drop the first pass that counts the allocations of an unstopped load and the `counted > whole_load` branch, and count only loads that end empty. The test should still pin down that every load ends with all of the file or none of it, that the sweep reaches the end with the whole file, that the following store merges and loses no answer, and that at least one failing allocation actually empties the load.